When the worktree path or the `--repository` value given to `worktree remove` names a plain file, the command fails only with git's failure to start in it, and the path does not appear. The user should get a clear refusal that names the offending path, reported in the same style as the existing "does not exist" refusals.

Right now `remove_worktree` resolves both the repository and the worktree through `canonical_or`. That helper turns a missing path into "repository does not exist: …" or "worktree does not exist: …". A regular file canonicalizes without complaint, though, so it gets through. The first thing to trip on it is git being started inside it, and that error never names the path. I'll wrap `canonical_or` in a small helper that also checks `is_directory` on the resolved path and throws "<what> is not a directory: <path>". The message shows the path as the user typed it, through `display_path`, which matches the existing refusals. I pass an `error_code` so a failed stat counts as "not a directory" and doesn't throw something else.

This keeps the missing-path error first and ahead of the new check. Both call sites simply swap helpers. The tests should pin the exact text in both cases: a file given as the worktree, and a file given as the repository.